Looking up a plug-in's expression names in PluginModule keeps a hash map that copies every name string and hashes whole names on each lookup, and tree building calls findName for every node. Lookups and module loading should cost less, with unchanged results.

Today PluginModule keeps an std::unordered_map from std::wstring to the name's position. It holds its own copy of every name, allocates a node per entry and hashes the full string on each findName. The name list is small, and its names probably differ in length or in a few characters. So I replace the map with a vector of std::uint32_t slots using open addressing. Each slot holds 1 plus the index into names(), or 0 when empty. The size starts at 8 and doubles until it is at least twice the name count. The hash mixes the length with the first, middle and last code units. Collisions probe linearly, and the full string is still compared against names(), so a weak hash only costs probes, never correctness.

Because the table is always at most half full, probing ends at an empty slot. A findName on an empty table returns nullptr. For a repeated name, only the first position is stored, as emplace did before. Tests should check three things. Every registered name returns a pointer into names(). A lookup fails for unknown names that share length and sampled characters with a real name. A duplicate resolves to its first occurrence. The header needs <cstdint> and no longer needs <unordered_map>.